The long-name window-title test puts its instrument in by calling InsertModule(kTypeInstrument, …) directly. It clicks the canvas first and parks the pointer off to the side, but no user can insert an instrument that way. A user gets a blank instrument from the structure window's context menu, through its Instruments pop-up. The test should place its instrument the way a user does, so the title, Window-menu and Properties checks run against an instrument created through the real path.

Right now the Names fixture has its own InsertInstrument helper. It clicks the canvas, moves the pointer away, and calls Top()->InsertModule with kPlaceNext inside a TUpdateBracket. It then settles and returns the new child only if the count grew by exactly one. That skips every bit of UI a user goes through. Its comment even admits the menu offers instruments from their files, so the test is exercising something other than what it claims. The Placement test has the same shortcut.

The shared fixture can take a helper, FromLibrary, that opens the top window's context menu at a canvas point and follows a pop-up path such as Instruments then Blank Instrument. It checks that exactly one module was added, that the module is of the expected type, and that it sits at the snapped click point. It returns null when no module was added or the new module is not of the expected type. I'll have both tests use that helper and drop the local one rather than patch the local one, because it already verifies everything InsertInstrument half-checked, and more.

One edge case is a menu that opens but inserts nothing, or inserts the wrong kind of module. The helper reports each of these separately with EXPECT, so the existing ASSERT_TRUE(instr && saw) still stops the test cleanly. The rest of the test does not change: it types the long label, opens the structure and panel, and compares titles, Window menu entries and Properties captions. I'll reword the test's comment to say the instrument comes from the Instruments pop-up.